Integer arithmetic gets a few mixed-type cases wrong. `10 // 3x4` reverses the operands and computes the pair's remainder by the number, not the number's remainder by each coordinate. `10 // 1.2.3` is accepted, though remainder, like subtraction and division, has no meaning with the number first. `integer OR/AND/XOR` with a float, percent or time operand should fail with a cannot-use error that names that operand's own type. The wanted outcome is the mathematically expected result or a clear, correctly named error in each case.

In integer `do_math`, a float, percent or time right operand makes the integer into a float and passes the whole operation to the float handler. The float math has no bitwise operations, so for OR, AND and XOR the caller should get a refusal. After the conversion, though, the right operand's datatype is lost. I check for the bitwise ops before converting and call a new `math::cannot_use(op, t)`, so the error names percent or time as they really are. I am also changing `run_stack_handler`: a type that lacks one of the OP_ADD..OP_XOR actions now raises script/cannot-use rather than internal/not-done.

For pairs and points, the code refuses divide and otherwise swaps the arguments. That is fine for the commutative operations, and subtraction is handled by negation. For remainder, though, the swap silently computes `3x4 // 10`. Remainder cannot be re-expressed the way subtraction is, so I spread the integer into a value of the pair's own type, so that 10 becomes 10x10, and then run the pair's A_REMAINDER handler in the original order. The float math needs the same branch, and the pair side needs a helper to spread a number into each coordinate. The pair remainder also has to check both divisors before computing, so that `10 // 3x0` still raises zero-divide. Tuples get OP_REM added to the orders they refuse with not-related. The tuple handler itself needs the same condition for number-first calls.

A separate small fix: the comment in `round` states the wrong negative bound for results that never raise, so I correct it. The overflow check itself stays the same. Tests should check `10 // 3x4`, the float and point variants, zero divisors in either coordinate, `10 // 1.2.3` raising not-related, and `10 or 1.5`, `10 and 5%` and a time case each raising cannot-use with the right type.